On a Mac build, "Check for Updates…" should go through Sparkle when the build includes it. Today every build wires the updater to the Linux package-manager explanation. When a build has no update framework, a check should still show an honest note about where new versions come from.

Right now the updater is always constructed with a factory that makes a package-manager controller. That controller shows a dialog saying the system's package manager delivers updates. On macOS that text is wrong, and it keeps a Sparkle controller from ever being used. I want the header to offer a single way to get this build's updater. With Sparkle compiled in, it builds a Sparkle controller. Without it, it uses no controller at all. In that case the factory is empty, and a separate `checkWithoutController` callback runs on a check, so the user still gets an answer.

I'd rather not dress the note up as a fake UpdateController, because that means stubbing out the automatic-check methods. A plain callback fits better. The header comment should say why the factory can be empty. The note class needs the Mac wording. The environment setup should call the new accessor instead of hard-coding the factory. Tests should pin down that a check with an empty factory calls the callback, that a check with neither factory nor callback does nothing, and that start() still makes no controller.